Removing our badge group from an icon JSON does not undo inserting it when the list has no other groups. Inserting into an empty list such as "[ ]" and then removing again gives "[]", and removing the only badge group from "[ badge ]" also collapses the list to "[]". The whitespace inside the list should survive, so that insert-then-remove returns exactly the text we started from.

In rebadgeIconJson, when every element is one of ours, lastKept is empty and interior stays an empty string, so whatever sat between the brackets is dropped. The insertion path for that case then writes "\n    ", the group and "\n  " of its own. A later removal cannot tell that whitespace from the group, so a round trip on "[ ]" or "[\n  ]" changes the text. The case with kept elements already round-trips, because each removed element takes its separator and the new group copies the lead before the first kept one. I make the no-kept case match. Removal keeps the text from the end of the last element, or from just after the open bracket when there are no elements, up to the close. Insertion then puts the lead and group in front of that kept tail and stops adding its own trailing "\n  ". Trying to normalise the whitespace instead would break exact undo.

This changes one existing expectation: "the only one" now yields "[ ]", not "[]". I add cases for "[\n  ]" and for "[]" with no space, where the group probably ends up right against the bracket, which looks odd but still undoes cleanly. In the loop, every case checks that removing with an empty asset name after the insertion gives back "{\"groups\":" plus the expected after-text.